When a killed recording is recovered after its disk was mounted again with new inode numbers (a FAT disk, a copy) or its folder was moved, it does not get back the name it had claimed. It gets a fresh number, and the empty claim file stays behind for good. The recovered movie should take its own claimed name again.

Right now `movieFor` keeps the claimed name only when the note's `moviePath()` equals the leftover's own path and `ownsClaim()` holds. `ownsClaim()` compares the inode number along with the size and the modification time. A disk that hands out new inode numbers fails that check. So does a moved folder, because then the path comparison fails as well. Either way the code falls through to `ClaimRecordingName(folder)` and the empty claim is orphaned.

I'd rather not loosen `ownsClaim()` itself. The inode check is what rejects a file that was put there later. Instead I'll add a second, weaker test on the note, `isItsClaim(path)`. It passes when the file is the recording's movie name, is a regular empty file with a single link, and has the exact modification time recorded at claim time. `movieFor` accepts either test.

One edge case is a user's empty file that happens to sit under that name. The nanosecond mtime match and the single link keep that risk small. The reference-file logic after this check stays as it is. A test should replace the claim with a fresh empty file carrying the copied mtime, then expect that recovery takes `Lumora 0000.mov`, leaves no other files and keeps no notes.